A ColorCard store on a PostgreSQL server keeps backups of its libraries. From the command line, though, there is no way to see which backups exist or to put one back. `server`, `migrate` and `audit` work against the server, but an administrator without the window, or one scripting the server, cannot list or restore backups. I want two subcommands. `backups` lists backups, optionally for one library, as readable text or as JSON. `restore ID` brings a chosen backup back. Both should report failures and bad input the same way the other server commands do.

This file already holds the server-facing subcommands. `runMigrate` and `runAudit` each parse their options and insist that the database location is a server address, failing with `ServerText::NeedsServer` and `ExitUsage` otherwise. They then open the server under a connection name of their own, such as `kMigrateConnection` or `kAuditConnection`, using `openServer`, which brings the schema up to date and reports failures itself. The real work sits in a helper in the anonymous namespace. The runner calls `QSqlDatabase::removeDatabase` only after that helper returns. This order matters: every `QSqlDatabase` handle has to be out of scope before the connection is removed. I will follow the same shape with a new `kBackupConnection`, a `backups` helper and a `restore` helper, and public `runBackups` and `runRestore` entry points.

The listing calls `ServerBackups::list` and takes its limit from whether a library was named. With `--library`, it asks for 20, since that is how many of one library are kept, so the user sees all of them. Without one, it asks for 1000, which gives the newest across every library. If the query fails, it goes through `refusal` with the failure from `PgRepository::failureOf(db.lastError())`, exactly as audit does. For output, `--json` prints an indented array built from each backup's `toJson()`. Otherwise it prints one tab-separated line per backup: id, local time, who took it, cause, library id, name and colour count. That format is easy to read and easy to cut apart in a shell.

Restore goes through `ServerBackups::restore`, which returns a `Restored` result with `ok`, `failure`, `error` and the `backup` it applied. I treat `LibraryRepository::Failure::Stale` as "there is no such backup" and print `NoSuchBackup` with the id. Any other failure is wrapped in `ServerRestoreFailed` around the usual `refusal` text. On success, `ServerRestored` reports the library name, its colour count and the backup id.

The messages come from `StoreWindowText`, not from a new set of CLI texts. The store window probably shows the same things (the backup list, "no such backup", "restored"), so sharing the bilingual strings keeps the wording identical in both places. The summaries used in the subcommand table come from there as well. The table in the commands registry therefore needs a `backups` and a `restore` entry, and its file must include the store-window texts header.

Some edge cases need care. The restore id is a positional argument that must parse with `toLongLong` and be positive. If it is not a number, or is zero or less, I fail with `NoSuchBackup` quoting the raw argument, with exit code `ExitUsage`, before touching the server at all. An empty `--library` value means "all libraries", not a library with an empty id. Both commands reject a SQLite path before connecting.

A test should pin down several behaviours. Against a non-server location, both commands exit with the usage code and the needs-server message. `restore abc`, `restore 0` and `restore -3` exit with the usage code and the no-such-backup text. On a test server, a restore of a valid but unknown id reports no such backup, not a generic restore failure. `backups --json` yields a JSON array whose length respects the per-library limit. The plain listing prints seven tab-separated fields per line. After a successful restore, the library's colours match the backup and the message names the library and its colour count.